The PNG fuzzer only checks that a successful probe reports exactly one layer. It never looks at the metadata the probe returns, including PNG texts. If that metadata came back out of order, the fuzzer would not notice. It should fail in that case too.

Right now the fuzzer decodes the input and aborts if the picture is not WellFormed. It then calls HostProbePictureBytes and aborts only when info.shape.layers.size() is not 1. The metadata the probe fills in goes unchecked. Anything that depends on it being ordered, such as lookups or comparisons, would break quietly on odd inputs like repeated or shuffled text chunks. So I am adding a second condition under the same abort: the probe succeeded, and info.metadata is not sorted according to std::is_sorted. That needs a new <algorithm> include, and the header comment should mention texts.

I could instead cross-check the probe's metadata against what the decode path yields. But the two paths may legitimately differ, and the ordering invariant is cheap and holds for the probe alone. Empty metadata counts as sorted. is_sorted allows equal neighbours, so duplicate entries do not trip the check; only strict misordering does.

The probe entry points are also gaining an admission parameter. The fuzzer's call keeps its old arguments, so that parameter probably has a default, which is worth confirming. The test this pins down is that any successful probe returns a single layer and sorted metadata.